When the launcher updates itself, the old launcher starts the new one and waits for it to confirm that it came up. Today that confirmation goes through a socket name that other processes on the machine can also reach, so something other than the started launcher can get involved. The confirmation should come only from the launcher we started. Launchers already installed must still be able to update to the new one. In play mode, the old launcher should also not exit 0 right away. It should wait for the new launcher and exit with its exit code, passing SIGINT and SIGTERM on to it meanwhile.

Right now the old launcher binds an abstract-namespace Unix datagram socket named after the confirm-start event. A name that is already bound counts as "already exists". The new launcher, given "--confirm-start" and the name, sends one datagram to that socket once its first view is up, and RestartAndConfirm counts only datagrams whose sender is the started process. The trouble is that the name lives in a shared namespace. Any process that can reach it can send to it or fill its queue. The pid filter decides which datagrams count, but it does not decide who can reach the socket. I want a channel that only the child holds.

The plan is to use a socket pair and let the new launcher inherit one end as descriptor 3, named to it by TAV_CONFIRM_START_FD. I will expose both as constants so the two sides agree. I keep the event name, its form and its place on the command line, and the child confirms by sending that name over the channel, so the old launcher still has something to compare against. I considered dropping the name entirely, but keeping it has two benefits: the argument format stays the same, and the same ConfirmStart can serve both generations.

That compatibility goes the other way too. A new launcher started by an installed launcher of the earlier kind will not find the variable. In that case it has to fall back to sending a datagram to the abstract socket, because that is where the earlier launcher listens. If it did not, no installed launcher could update to this one. ConfirmStart must also do nothing when the variable names a descriptor that is not the expected socket, so a stray descriptor 3 gets no writes. A full channel or queue is retried briefly, at most a second, so a confirmation is not lost to a momentary backlog. ConfirmStart must still never throw and must stay harmless when called twice.

For play mode I add ConfirmedLauncher, which holds the pid, a pidfd and the saved sigaction for SIGINT and SIGTERM. RestartAndConfirm takes an optional pointer to it. On confirmation it keeps the child there through a private Keep, which is why it is a friend, instead of leaving the child alone. From that point until WaitForEnd returns, the two signals are forwarded to the child, and the earlier handlers are restored afterwards and in the destructor. Keep runs on the worker thread, while Kept and WaitForEnd can be called from anywhere, so a mutex guards the state. WaitForEnd returns the child's exit code, or 1 when a signal ended it. There can be at most one of these per process, since signal handlers are process-wide.

Other code needs to follow. MakeSelfUpdater takes the keep pointer and passes it into the restart lambda. Run creates the ConfirmedLauncher after the stop signals are installed, so that when it is destroyed it restores their handlers before they are removed. Run also skips the "Launcher exits with code" line when a launcher was kept, probably because the later step that waits for it reports the real code. The header comment of Run describes the new play-mode exit.

Tests should check several things. The child sees TAV_CONFIRM_START_FD=3 and a socket on that descriptor. A datagram from another process does not confirm, and neither does a wrong name. The fallback without the variable still reaches a listening abstract socket. A child that exits before confirming, or times out, is killed and gives false. WaitForEnd gives the exit code, and 1 after a signal. SIGTERM sent to the parent reaches the kept child, and the previous handlers are back once WaitForEnd returns or the object is destroyed.